Pressing Abort in the progress window gives no sign that anything happened. The run only stops after the current file finishes, which can take a while, so users cannot tell the click registered and may click again. The button should visibly show the abort was accepted.

Today Button1Click only sets AbortRequested to true. The run checks that flag and stops after the file it is working on, so the window stays up with the button still looking live. closeEvent separately sets AbortRequested and ignores the event, so a close request from the window manager behaves the same way and also gives no feedback. I'll have Button1Click disable Button1 right after setting the flag, so it greys out immediately. I'll also make closeEvent call Button1Click instead of setting the flag itself, so both routes give the same visible result and cannot drift apart. A later run does not need any reset because each run builds a new TfrmProgress with the button enabled, and FormCreate clears the flag.

The existing test for the abort button should be renamed, since the button no longer only sets the flag. It should still check that the flag is set, the window stays visible and the label still reads "25 %". It should also check that Button1 is no longer enabled.